The test helper that loads a VST3 bundle the way a host does can only open the bundle this project builds. Tests cannot point it at any other bundle, for example a copy or a deliberately altered one. Tests should be able to name the bundle to load, and existing callers that rely on the built bundle should keep working unchanged.

Today loadBundle takes an error string, a sample rate and a block size. It hands KESTRUN_VST3_BUNDLE straight to VST3PluginFormat::findAllTypesForFile. It rejects any file that describes other than exactly one plug-in, and otherwise creates an instance from that one description. Because the path is fixed, a test that wants to load a different bundle would have to copy this loading logic. I want one place that decides what "loaded the way a host loads it" means.

I'll give loadBundle an explicit bundle path, placed right after the error string and before the defaulted rate and block size. I'll keep the old signature as a thin overload that forwards KESTRUN_VST3_BUNDLE, so no existing call site changes. With this ordering the two overloads can't collide. A call with only the error picks the old form. A call whose second argument is a juce::String picks the new one. A numeric second argument still reaches the sample-rate parameter of the old form. The "describes N plug-ins, not one" error now applies to whatever bundle the caller names. The doc comment should stop claiming that it always loads the built bundle.